A mark the engine does not know (a block that only looks like a mark, with a database pointer first) should copy nothing, change nothing and delete nothing. Today such a mark can still be treated as belonging to that database: highlighting it flags the database as modified, and placement code may read its database. It should be ignored cleanly.

Today MarkDatabase accepts a mark whenever ZUriGetMarkNum returns zero or more, and SetMarkHighlight bails out only when IsMark fails or the count is negative. The engine counts only marks it knows, so an unknown mark probably reports zero, not a negative number. That zero passes both checks: MarkDatabase hands back the first pointer as a source database, and SetMarkHighlight sets modified = 1 on that record. I tighten both to require a positive count. For highlighting, an empty or unknown mark returns 1, as if it succeeded with nothing to do, and no database is touched. In ChangeMarkPlaced, when there is no source database, I destroy the non-null mark before returning null, since the caller hands it over and the engine would otherwise ignore it. Other handlers that read a mark's database still need a look for the same zero-count case.

The test builds a fake mark holding a real db pointer and checks append, change and member-change all return 0. Mark-members returns 1 while modified stays 0, delete-marked returns 1 with nothing deleted, and the element count stays at 1.